When a Search step moves many Objects, every view whose place link came or went is refreshed in full. That means its title is read again from the link base each time, even though a place change leaves the title as it was. A step can ask for hundreds of views, so this is wasted work on a hot path. A place-only request should refresh only the view's place and visibility. Titles must still be right: a rename at the same date as a move must still show, including one heard while a pass is being forced.

Today, when a view's Object changes, majItemView pushes the view onto toDisplayItemViewSet_, provided siItemViewAccepteMaj allows it, and marks it refused so it is queued only once. It then either runs _differerDisplayItemViews at once or defers it. The pass calls majAttributs on each queued view. That sets the icon position and also asks the desk class for the cursor or context-out title and calls setItemTitle. The desk viewer's moteurChangeItemViewForItem, which fires when a place link of an Object comes or goes, goes through majItemView like everything else. So every place change pays for a title read, and a step can trigger that for a very large number of views.

I want a second entry point, majPlaceDeItemView, that the desk viewer calls for place links. The queueing logic becomes a shared demander(view, placeSeulement) that answers whether the view was newly queued. A parallel std::vector<char> placeSeulement_ records, for each queued view, whether only a place link asked for it. majAttributs gains a titre flag, and the public one-argument form keeps its full behaviour by passing true. I considered an unordered_set of place-only views instead of the parallel vector. But the flag belongs to the queue slot, and keeping the two vectors in step is cheap: both are moved out together at the start of a pass. deleteItemView now walks the queue backwards and erases the matching slot in both vectors, where before a single std::erase was enough.

The tricky case is a view queued place-only and then asked for in full before the pass runs. demander will not queue it again, so its slot still says place-only. I keep those few views in a separate unordered_set, toutEnSuite_. majItemView inserts the view before calling demander, when it is already queued. The ask can force the pass synchronously, because siAccepteDisplayDeskView_ may run _differerDisplayItemViews immediately. So the mark must exist before that happens, or the forced pass would skip the title. In the pass, a view gets its title read if its slot is not place-only or if it is found in toutEnSuite_; erasing it there consumes the mark.

Nested passes need care. passEnCours_ points at the outer pass's queue, and a forced pass inside it must not wipe the outer pass's marks. So I clear leftover marks only when there is no outer pass and nothing is queued. deleteItemView must also remove the view from toutEnSuite_ so no dangling pointer lingers. It still blanks the view out of an in-progress pass. The destructor clears placeSeulement_ along with the other lists, and the constructor reserves it like the queue.

Other files change with this. The header gains the declarations, and the desk viewer's moteurChangeItemViewForItem switches to the new call. The test fake view must store its title so tests can observe whether setItemTitle ran.

Tests should pin down several things. Moving the search cursor across a date where a move and a rename coincide shows both the new place and the new title. A place ask followed by a title ask that forces the pass still writes the title, in exactly one pass. A place ask alone leaves a hand-set title untouched. An end-to-end check should step a desk of files that are moved, renamed, or both, and confirm that each shows the title and place for the date reached.